The plot thickness can be changed in two places: the ribbon slider and the status-bar slider pane. Only the ribbon slider saves the value to the "Thickness" setting. A thickness picked from the status bar changes the graph but is lost on the next start. The thickness the graph uses should always be the one remembered, whichever slider set it.

Right now the ribbon's ThicknessSlider handler writes the "Thickness" setting, calls setPlotThickness, and refreshes the pane through ShowPlotThickness. The status-bar path in MainWindow::onSliderPane only calls setPlotThickness and ShowPlotThickness, so nothing is saved. The two paths have drifted apart because the steps are copied in each place. I'll pull those three steps into one helper, SetPlotThickness(bars, plot, thickness), next to ShowPlotThickness, and call it from both. A shared helper keeps the two from diverging again, where patching the missing write into onSliderPane would not. In onSliderPane I'll wrap the call in RunReporting, because writing the setting can probably fail in ways that should be reported. The quality slider stays as it is and still writes no setting.

The existing test asserts that the sliders store nothing, so it has to change. Quality should still be absent. Thickness should read "7" after the status-bar slider's EndScroll at 3 leaves it at 7. A later ThumbTrack to 2 should store "2", which shows that ThumbTrack persists the value, while EndScroll did not change it.